The server-roster test file carries prose comments that restate what the tests already say. There is a header line above the includes and a paragraph over each test, and each one repeats its test name. These comments go stale whenever a test's scope shifts, and they add noise. The file should read through its test names and in-body notes alone.

The file opens with a one-line header that lists what varnel-roster does against a server roster: create, copy, total, export and recover. Above CopyThroughTheServer's FileToServerToFileGivesTheSameRecords, CreateOnceCopyNeverOverATableTotalAndExportTakeTheServer and ACopyThatFailsHalfwayLeavesNothing sit paragraph comments that paraphrase the test name in longer words. The names are already full sentences, so the comments say everything twice. They will also drift as the assertions change. For example, the copy-through-server comment claims coverage of new-record keys and recovering a deleted soldier, and that claim has to be kept accurate by hand.

I'm deleting the header and the three block comments and nothing else. The inline note inside ACopyThatFailsHalfwayLeavesNothing, about text in a whole-number column and a Yes/No column, stays because it explains specific test data rather than repeating the name. I'm not renaming the tests to absorb detail, since the current names are already descriptive and a rename would change filter strings anyone relies on. No code, parameterisation or INSTANTIATE_TEST_SUITE_P call changes, so the tests should behave exactly as before. Nothing new needs pinning down. The existing tests just need to build and pass unchanged.